In the query windows, the lower list of follow-up records should follow whichever upper row is current. Moving between rows, for example with the Next navigation button, should refresh it just as clicking a row does. It must never keep showing an earlier row's records.

The existing test in TestQueryWindows, followUpRecordsOfTheClickedRow, only covers the click path: it runs the query and then clicks row 0 of DBGrid1 before looking at DBGrid2. Nothing checks what DBGrid2 holds straight after the query, or after moving with NavNext. The statistics window is moving onto ListWindow, with its second list created through addList and paired with the main grid. So the query window's lower list probably should be refreshed from the current row of the upper list, not only from a row click. I should confirm how the query window wires that refresh today, and move it to current-row changes if it is tied to clicks.

The test has to pin both paths. Right after the query, the first row is current, and DBGrid2's 备注 column should already show "二" then "一", in that order. After NavNext, the next row has no follow-ups, so the column must come back empty. That empty case matters most, because an empty result must clear the grid rather than leave the previous row's records in place. The existing clickRow checks on titles stay as they are.